The SPDT relay painter always draws its free-throw line in the termination grey and its ports as filled dark-grey dots. A schematic look needs a chosen free-throw colour and open one-pixel port circles. Figures designed on a screen that is not square should draw port circles that still look round on that screen.

Today PaintSpdtRelay draws the free throw's line with StateColors::Termination() every time. It then sets a 15-wide DarkGrey pen and a DarkGrey brush and draws each port as an ellipse with portDotRadius on both axes. A caller cannot recolour that line, cannot get hollow ports, and cannot adjust for a figure laid out on a wide screen. I'll add optional freeThrowColor and portCircleColor fields to SpdtRelayLook, both defaulting to empty so existing looks draw exactly as before. With a port circle colour set, the pen gets width 0, which Qt treats as cosmetic, so the ring stays one pixel at any scale; the brush is NoBrush.

For the aspect I'll add portDotAspect to the geometry, defaulting to 1. A free helper, CircleRadii, turns a radius and aspect into semi-axes, which keeps the maths testable without pixels. Above 1, radius stays vertical and width is radius/aspect. Strictly between 0 and 1, radius stays horizontal and height is radius*aspect. Exactly 1, zero or a negative aspect falls back to a circle, so a zero-initialised value does no harm. Tests should pin 1, 16/9, 0.5 and 0. A pixel test should check that the free line takes the new colour and that the port ring is black while its inside stays white.